When a running slide show advances to the next still picture, the timer tick still does most of the work on the main thread. It extracts the member file, loads the picture and composes the frame. A worker can already decode the next picture ahead of time, but the tick still pays for extraction and composition, and the hand-over only works when the extracted file matches the decoded bytes. The wanted outcome is a tick that shows a picture prepared ahead, with its whole frame when that is possible, without waiting. When the order or the settings have changed, the item should load as before.

Today LoadImage builds a fresh frame from the background bitmap at the client size. It always extracts the member to the temp folder with ExtractMember, then passes the file to showPicture, which loads and composes on the main thread. The existing prefetch only steps in during the picture load. Even when the decode was done ahead, extraction and composition still happen on the tick. I want the item loader itself to ask a ReadyPictureSource (an optional pointer in ItemLoaderContext, null when there is none) for the picture made ready for this index.

A loader-side hook is better than keeping the picture-loader hand-over. Only the loader knows what it would compose now: the frame size, the size mode and the header flags. So I give it a readyKey that describes what LoadImage would make ready. I also give it PlanReadyPicture, which tells a worker what to build, or returns nothing for items that are not still pictures. takeReady returns the ready picture only while it still serves. It keeps the frame only if that is still the frame the load would compose.

In LoadImage, a desktop start never takes a ready picture. A picture that is taken replaces extraction, because it was decoded from the member's bytes. A ready frame replaces the background-filled frame. showPicture then gets the picture and a composedAhead flag so it can skip loading and, where the frame came ready, composing. Media items still extract as usual. The prefetch becomes a ReadyPictureSource. Tests should pin down several cases: a mismatched key falls back to normal loading, a desktop start ignores ready pictures, no file is extracted when a ready picture is taken, and a stale frame is dropped while the picture itself is still used.